The upload path hard-codes knowledge of gateway hardware revisions in model member functions, such as checks on major version 2 and minor version 0. Reply validation is duplicated by hand for every request, with fixed-size buffers and ad hoc checksum checks. Progress text comes from a link-specific string table, and numeric text keys are used for scan and swap choices. The upload should live on the link side as free functions. Hardware differences should come from one shared description that download also uses. Reply checking should be uniform, and the detected hardware version should be available to the caller. Behaviour for supported gateways must stay the same.

Today Subnet::Upload, Fieldbus::Upload and Project::Upload are member functions that branch directly on hwMajor and hwMinor. Below 2 they do a master read. At 2.x with a nonzero minor they do a master read and then, in universal protocol, a universal read. At exactly 2.0 they do a long settings read called Hardware20Read. Anything higher silently returns Success. Fieldbus skips the valid-length read on 2.0 and forces the index to 0. Each settings, count and switch read allocates its own array sized to the expected reply, calls a local Ask that clears the buffer, sends and receives, and then checks the command byte plus either a length byte or a ByteSum checksum. On failure it calls Refuse. That check logic is copied six times, and the rules differ slightly per reply.

The download side is moving to a HardwareVariant description with flags for the settings form, whether a universal frame exists, and the fieldbus switch. SerialLink is also gaining Ask(request, ReplyKind, reply, length), which sizes the reply from the rule for that kind, decodes it, and notes the refusal text. Upload should use both. The alternative would be to keep the version ifs and only swap in Ask. That leaves two places encoding which revision has which frames, and they will drift. So I look up FindHardwareVariant once. A missing variant means unsupported, which Project's upload already reports as VersionMismatch through the existing "hardware version above 2" note. SettingsForm::Long replaces the 2.0 test and the function becomes LongSettingsRead. universalFrame gates UniversalRead. validLengthReadBack replaces the fieldbus 2.0 test.

Moving to free functions in link/Upload.h keeps the model free of serial concerns. That means Project's upload has to go through GetSubnet, GetFieldbus and TakeFrom instead of touching subnet_ and fieldbus_ directly. QueryHardwareVersion now takes the project as a parameter, so I need to check its declaration matches. I'll add an optional HardwareVersion out-parameter, filled before the support check so the caller learns the version even when it is refused. The staged copy semantics stay: failure anywhere leaves the user's project untouched.

Edge cases need care. Record pages pass an explicit length, 12 times n plus 4, because the last page is short and the ReplyKind default can't know n. The reply becomes a Bytes, so every Get16 needs reply.data() plus an offset. Indexing with reply[k] still works, but it relies on DecodeReply handing back at least the rule length. I should confirm that a short read is refused rather than returned truncated. Otherwise TakeSerialSettings could read past the end. The fieldbus path with no variant falls back to clear-on-fault. That mirrors SwitchOf on the download side, although Project never reaches it with a null variant.

Text moves from LinkText(LinkTextId) to Text(Msg::Link…). Page numbers are passed as strings. The literal keys 52–56 for swap and scan become named constants from TextKeys.h; I must verify each constant maps to the same number. The removed Refuse messages now live with the reply rules, so their wording there needs a look.

Tests should run upload against the simulated gateway for versions 1.x, 2.0 and 2.x, in both master and universal protocol. They should check that settings, records across multiple pages including a short last page, and fieldbus switches round-trip with download. A corrupted checksum or wrong command byte should produce CheckError with the project unchanged. A version above 2 should give VersionMismatch while still reporting the version through the out-parameter.